A text window can only be opened from an input source, and it always reads through a file. Callers that already hold the whole input in memory must write it out or copy it before they can salvage it, which wastes time and memory for no gain. We want a window that simply lies over bytes already in memory. It should hold them all from the start, count as read to its end, and report the same state as a file-backed window: bytes read, ended, and empty input. It must neither read nor copy anything, and the caller keeps the bytes alive.

Today `TextWindow` always owns an `InputFile`. `bytes_read()` and `input_empty()` ask that file, and `read_bytes`/`read_decoded` pull from it into `held_`. `held_` is a `Buffer` whose `Memory` always `free`s its bytes on destruction. The only way to build a window is the private constructor taking an `InputFile`, reached through `open`, so bytes already in memory have no route in that avoids a file or a copy.

I will make the file optional: `std::optional<InputFile> file_`, empty when the bytes are borrowed. The existing uses in `open`, `read_bytes` and `read_decoded` become `file_->`. The new window sets `held_` straight over the caller's bytes, with `capacity` and `end` both at the size and `ended` set. Because `read_bytes` loops only while `!held_.ended`, it never reaches the absent file. `bytes_read()` falls back to `held_.end` when there is no file, and `input_empty()` goes through it, so an empty span reads as empty input. `Memory` gets a `borrowed` flag so its destructor leaves the caller's bytes alone. The `const_cast` on the data pointer is acceptable only because nothing writes into a window that has already ended. I still need to confirm that no path through `make_room`, `grow` or the read-ahead swap can run for it. The window has no decoder, so `kind()` reports `Bytes` and `encoding_name()` is empty.

I could instead copy into malloc'd memory, or wrap the bytes in a fake `InputFile`, but both read and copy what is already there. Borrowing has a cost: `share()` hands out the shared `Memory`, and batches may keep it after the window is gone. The caller's bytes must outlive all of those keepers, yet the doc comment states only that they must outlive the window. An empty view may carry a null pointer, which is harmless since nothing frees or reads it.

The `encoding_name()` comment now lists the names itself rather than pointing at `DecodedInput::encoding_name`, and the `SalvageCounts` comment points here. Tests should pin down several things. A window over some bytes is ended, its `bytes_read()` equals the size, and asking for more than it holds succeeds with exactly those bytes. The text it returns starts at the caller's own pointer, and destroying it leaves that memory untouched. An empty span reports `input_empty()`.